The three comparison benchmarks time each side with a wall clock. They compare the prop manager update against a plain transform loop, the piece budget against a partial sort, and the kinematic pass against plain collision sweeps. When the machine is busy, one side can be preempted and charged for time the thread spent waiting rather than working. That makes the reported ratios noisy and sometimes misleading. Each side should be charged only for the processor time its own thread uses, so the ratios hold up on a loaded machine or a shared CI runner. The header comment should say how timing is done.

Each of the three benchmarks takes three readings of std::chrono::steady_clock per iteration: before the manager's work, between the two sides, and after the reference work. It sums the two intervals into separate accumulators and reports per-iteration averages as counters, such as update_ns, budget_ns and pass_ns. steady_clock measures elapsed wall time. If the scheduler takes the thread off the CPU during one interval, that side absorbs the whole gap. On a quiet machine this hardly matters, but under load one side can look several times slower for reasons unrelated to its code. The ratio is the whole point of these benchmarks, so that is a real defect.

The cause is the clock, not the structure, so I keep the three-reading pattern and swap what is read. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives the processor time the calling thread has consumed. Time spent descheduled is not counted, and neither is time spent in other threads. I'll add a small helper in the anonymous namespace that returns that reading as nanoseconds in a double, converting tv_sec and tv_nsec. Then each t0/t1/t2 becomes a call to it and the accumulation becomes a plain subtraction. The <chrono> include gives way to <ctime>.

I considered other approaches. Google Benchmark's UseRealTime or its own CPU-time reporting covers the whole timed region, not the two halves separately, and PauseTiming/ResumeTiming already bracket setup in two of these benchmarks. Splitting each side into its own benchmark would lose the paired comparison on the same warmed state within one iteration. A per-thread CPU clock keeps the pairing and fixes the charging. std::clock measures process CPU time, which would include any other threads, so the thread clock is the right one.

There are edge cases. The thread CPU clock may have coarser effective resolution than steady_clock on some systems, and the intervals here are short. Summing across many iterations should average that out, but very small sides, such as the plain transform loop over the active props, are worth checking for readings that are zero or quantised. The call itself costs a little, as steady_clock did, and that cost lands roughly evenly on both sides. clock_gettime with this clock ID is POSIX. If the benchmarks ever build on a platform without it, this needs a guard. For now I assume the benchmark build targets a system that has it, which still needs a check.

Nothing else has to change. The counters keep their names and meaning, nanoseconds per iteration, now of thread CPU time. The ClobberMemory and DoNotOptimize calls stay where they are so the reference work is not optimised away. The gaPropServices::cameraPositions reset after the piece-budget loop is untouched. I'll extend the top-of-file comment so a reader knows both sides use the thread's CPU clock and why.

For checking, I'd run the benchmarks on an idle machine and then under a parallel load. On the idle machine, each side's absolute figures should stay roughly close to before. Under load, the ratios should stay stable where before they drifted. I'd also confirm that no per-iteration counter comes out as zero, which would point to a resolution problem with the thread clock.